Several methods misbehave at the edges. Expanding a datetime column can produce a feature named like an existing column, which then silently replaces that column's features; an unhashable part name should fail the way a lookup of it would. Counts such as `num_quantiles` and a batch size larger than 64 bits fail at the conversion instead of behaving like the largest count, and the batch-size error should quote the number as given. The frame prepared for the TensorFlow feed still shares data with the interface's own frame, so writing into it can corrupt that frame.

I start with `prepare_df_for_tensorflow`. It takes a shallow copy of `_df` and replaces only the columns that have a gap profile or a time dtype. The comment argues this is enough because nothing here writes in place. That holds inside the function, but the returned frame belongs to the caller. Every column the loop skips still shares its buffer with `_df`, so a caller who writes into one of them changes the interface's frame. I want the result to be fully detached, with each column's data copied at most once per pass.

My plan is to collect `_df`'s columns into a dict in frame order and let the loop put new arrays there for the columns it rebuilds and for the gap indicator columns. I track those labels in a set. After the loop, every column not in the set goes through a helper that copies it, or gives a read-only view of it for a Python string column. I build the frame with `copy=False` on `df.index`, so nothing is copied a second time. An indicator whose name is new lands after the frame's own columns.

Deep-copying Python-backed `StringDtype` columns costs a reference count per value. For those I instead hand out a read-only object-dtype view of `array._ndarray`, which matches the object dtype the feed uses for text columns it rebuilds. Any other dtype, including string arrays without `_ndarray` (probably the Arrow-backed ones), gets `copy(deep=True)`. A test should check that writing into a non-rebuilt column of the result leaves `_df` unchanged. It should also check that a Python string column comes back as object dtype and is not writable, and that column order and index are preserved.

`expand_datetime` builds names as `col + "_" + part`. If the frame already has a column with that name, the new feature silently takes its place. I raise a ValueError that names the column, the part and the colliding name, and tells the user to rename one of them. The check runs after the existing `out.contains(name)` skip, so a part repeated within one call still collapses quietly. Separately, an unhashable entry such as a list currently reaches the "not a valid part" message. Because parts are keys of the part table, I hash each one first so it raises the same TypeError a lookup would. A test should cover a column `ts` alongside an existing `ts_year`, an unhashable part, and a duplicated part.

For counts, `get_quantiles_of` and `generate_data` use `cast<long long>()`, which probably fails with a conversion error beyond 64 bits. Another file already clamps inline for `quantiles`, and through a local `clamped` function for the Spark batch size. I am moving that logic into one bridge helper, `clamped_int`, which goes through `PyNumber_Index` and clamps to `LLONG_MAX` or `LLONG_MIN`, and I use it in all four places. For a huge `num_quantiles`, the existing `std::min` with `num_rows` then gives quantiles over all rows. For `BatchState` I keep the caller's original object, because the "Batch size … is larger than the number of rows" message would otherwise print the clamped value rather than what the user passed.

Tests should check that `num_quantiles=2**70` gives the same result as `num_rows` and that zero or a huge negative value still hits the "greater than 0" error. They should also check that `batch_size=2**70` raises the row-count error with the exact number on the first advance. Since `PyNumber_Index` is strict, a float argument should now raise a TypeError, and I should confirm that this matches what the bindings accepted before.